Every screen-driving benchmark opens main with the same copied setup. Each one forces the offscreen platform unless one is named, creates the application, installs the locale, and parses products and ledger rows with the same defaults. Fold this shared startup into the bench support code so the copies cannot drift apart.

Each bench main repeats the same steps. It checks QT_QPA_PLATFORM and sets it to offscreen if empty, builds a QApplication on the stack, calls vx::installLocale, and reads argv[1] and argv[2] as products and ledger rows, defaulting to 20000 and 1000000. Because of that, every bench includes QApplication and platform/Locale.h only for this preamble. I will move it into an object in the bench support library that owns the application. A free function would not work, because the QApplication has to live for the whole of main's body. The object holds it in a unique_ptr, so the header only needs a forward declaration of QApplication. The destructor is defined out of line, where the class is complete.

The constructor takes argc by reference, because QApplication expects that. The parsed sizes come back as a pair that callers unpack with structured bindings. The report bench still reads argv[3] for rounds itself. A check should confirm that the defaults and the offscreen fallback behave as before, and that an explicitly set platform is still honoured.